When the drawing is printed on paper, the map ends up at the bottom of its page, with the blank space above it. The map should start at the top of its page, and the leftover blank should fall between the map and whatever is drawn below it.

Today `basDeCarte` returns `basMinimum` when there is no pagination. On paper, it also returns `basMinimum` when everything fits on one page, so the map sits directly on the content below it. Otherwise it returns the bottom of the first full page above that content, which leaves the map resting on the page boundary with the blank above it. I keep the page count measured from the bottom of the drawing, bottom margin included. The count is zero when everything fits, and otherwise it is the page just above the content. The map's bottom then becomes the top of that page minus both margins and `echelle_.hauteur`. This way its top lands at the page top.

A map taller than a page would push below `basMinimum`, so I clamp the result with `std::max`. The header comment on `basDeCarte` needs rewording to describe this. Tests should cover several cases. Without pagination the result is unchanged. A single page should put the map's top flush with the page top. A multi-page drawing should start the map on the next page. An oversize map should fall back to `basMinimum`.